Converting a double to cents sometimes gives a wildly wrong amount, apparently depending on which values were converted before. For example, 95.004 should give 9500 and 123456.785 should give 12345679. Amounts must come out the same no matter what ran earlier.

In toScaled the value is written out in exponent form into a character buffer. The mantissa digits are gathered up to exponentMark, and the exponent is then parsed with std::atoi(exponentMark + 1). atoi stops only at a non-digit or a terminator, and it knows nothing about `end`. `end` marks where the current conversion stopped, and the buffer is probably not terminated there. If an earlier, longer conversion left digits past `end`, atoi reads them as part of the exponent. integerDigits is then far too large, and the scaled result is garbage.

I want to parse the exponent with std::from_chars bounded by `end`, so only the converted characters count. from_chars rejects a leading '+', so I skip one when exponentMark[1] is '+'. A '-' sign is still parsed as normal. I initialise exponent to 0 as a fallback in case the parse fails. With atoi gone, the <cstdlib> include can go too. The tests should run a long conversion before shorter ones such as 95.004 and 123456.785, and check their exact cent values.